The SDL game-pad device tests still pull in the old simulation fixture through a relative path into the core test directory, and they name its old type. The other game suites, including the pad-tick, loop and line-clear tests, now use the shared simulation harness instead. This file should move over too, with its device tests unchanged in what they check. Then there is one harness to maintain, the device tests stop depending on the core test directory's layout, and the old fixture can be retired without breaking this suite.

Today this file includes "../core/SimFixture.h" and builds every scenario on `Sim`. The `VirtualPad` fixture's `Tick`, and the free helpers `Landings` and `ReadFor`, all take a `Sim&`. The tests construct `Sim` directly and read state through `sim.game().Globals()`, for example the Magic Quadrel drip check on `DripCount`. The device side, with `GamePadDevice`, the virtual joystick and `PadScale` scaling to a 400 by 470 client area, has nothing to do with the harness. Only the type name, the include and the globals access are tied to the old fixture.

The need comes from the surrounding suites. They now include "SimGame.h", derive or construct `SimGame`, and read globals through `sim.globals()`. The line-clear and loop tests also use its well helpers and `SCOPED_TRACE`. If this file keeps the old header, the old fixture has to live on just for it, and the relative path ties a device test to the core tests' directory. So I switch the include to plain "SimGame.h". I will still check that the build for this test target puts the harness directory on the include path, because without the `../core/` prefix it has to be found that way.

I could keep the old name with a local alias of `Sim` to the new type. That would make the change smaller, but the other suites rename outright, and an alias would leave two names for one harness. I rename every use: the `Tick`, `Landings` and `ReadFor` parameters and each local in the tests. I replace `game().Globals()` with `globals()` to match the pad-tick suite. Calls that still go through `game()` stay as they are, such as `SetGamePadMode`, `GamePadTick` and `Pump` in `ReadFor`. So do `state()`, `Run` and `Sounds()`, all of which the other suites also call on the new type.

The pad-tick suite also defines a `Landings(SimGame&)`. Both copies sit in an anonymous namespace inside `ostak::testing`, so they stay file-local and cannot collide at link time. I leave the duplication alone here. `RawPadWithHat` builds its own `SimGame` as well and needs the same rename, and its hat-to-axis checks are harness-independent.

The tests themselves should pin down exactly what they did before, and no assertion changes. The stick steers, buttons turn and drop, and the landed J gives way to piece 3. A Magic Quadrel button 1 drips: `DripCount` is 1 and cell (5, 18) is filled. A drop-button press of 12, 30, 100 or 150 ms drops one piece, and the hat reads as the stick at the axis extremes. If these pass on the new harness, the migration has preserved behaviour.